The project-merge tests keep their own file-operations double that fails every write beginning with a given prefix with ENOSPC. Other tests now need that same kind of injected write failure. The double should be defined once and shared, so each suite stops carrying its own copy.

In this merge test file, FailingWrites subclasses vor::FileOps and overrides Write. When the data handed to a write starts with the configured prefix, it sets errno to ENOSPC and returns -1. Otherwise it passes the call through to the base Write. Nothing in it depends on the merge fixture, and the new-project code now reports why a write failed through an optional failure string, so tests there probably want the same failure injection. Copying the class into each test file would let the copies drift apart.

So I move the class into the shared test support area, next to test_support.h, as tests/support/failing_writes.h in the vortest namespace. Here I include that header and pull the name in with a using declaration, alongside ReadBytes, TestInstallation and WriteBytes. Every use in this file keeps compiling unchanged. The moved class has to keep the same prefix matching and ENOSPC behaviour, and it needs the build to know about the new header. The existing merge tests that rely on failed writes should still pass unchanged, which is a good sign nothing was lost in the move.